The settings grid shows the Wi-Fi password in plain text to anyone looking at the screen. It should appear as dots until the user deliberately asks to see it, and it should stay hidden again when they choose. Editing the password must still work on the real text. Ctrl+C in the grid should copy the cell that has focus, as users expect of a table, even where the window also binds those keys. A hidden password must not leak through that copy: copying it while hidden should give nothing.

Today StringGrid draws every cell through CellDelegate, which only adjusts displayText and setModelData, so the password row in the system settings table is painted like any other value. Nothing in the grid knows that one cell is sensitive. Copying is left to whatever QTableWidget does by default, and Ctrl+C can be claimed first by a window-wide shortcut. The main form's notes say Ctrl+C sends a chat, so users probably can't copy a grid cell reliably at all.

I'll let the grid mark one cell as masked, with a row, a column, and a revealed flag. The delegate needs the grid pointer for this, so its inherited constructor becomes an explicit one that takes a StringGrid*. In initStyleOption, after the base call, I replace option->text with eight bullet characters (U+2022) when IsMasked is true and the text isn't empty. An empty password therefore still looks empty. I change initStyleOption and not displayText because displayText gets no index, so it can't tell which cell it's drawing. The editor keeps reading the model data, so editing still works on the real text.

To reveal, I use a checkable QAction that SetMaskedCell adds, and I switch the grid to Qt::ActionsContextMenu. Toggling the action flips revealed_ and repaints the viewport. I prefer this to a separate button because it keeps the feature inside the grid, and the caller only passes the menu text. One known limit: calling SetMaskedCell twice would add a second action.

For copying, I override event() to accept a ShortcutOverride that matches QKeySequence::Copy while currentIndex is valid. That way the key reaches keyPressEvent before any window shortcut fires. keyPressEvent then puts WithoutZeros(Cell(row, column)) on the clipboard, or an empty string if the cell is masked. It needs QAction, QClipboard and QKeyEvent includes. In the main form, the caller marks WifiPasswordRow in column 1.

Tests should check four things. The masked cell paints as bullets until the action is toggled, and as real text after. An empty password shows nothing. Ctrl+C on the masked cell clears the clipboard, while on a normal cell it copies the text without zeros. And with no current index, Ctrl+C is not swallowed, so the window shortcut still gets it.